The recording tool's interrupt handling and raw file reading are tied directly to POSIX headers and calls spread through the sources, which blocks building on other platforms. Gather these behind a platform layer under the recmux namespace, keeping Ctrl-C/SIGTERM stopping behaviour unchanged.

This file, the FFmpeg-backed capture source, includes the tool-local interrupt header. It calls InterruptSignal() in two places. In the read loop, an AVERROR_EXIT from av_read_frame is not reported as a failure when an interrupt signal is set. In StopRequested, whether InterruptSignal() is nonzero serves as the result of FFmpeg's interrupt callback. Since interrupt handling moves into a shared platform header in the recmux::platform namespace, both calls need the new include and the qualified name. Nothing about when the source stops or what it reports changes.

I qualify the name fully instead of adding a using-declaration. That keeps it obvious at each call site that this is the platform layer, and it matches how the recorder and the Annex B source refer to it. The Annex B source also stops using open/read/close directly and holds its descriptor in a UniqueFd. The recorder's CatchInterrupts and EndByInterruptSignal calls are qualified the same way.

A test should check two things. First, an interrupted FFmpeg read still ends quietly, without a "reading failed" problem being reported. Second, StopRequested returns nonzero once a signal has been caught.